In the main window, the phone book menu item does nothing today. Asking for a contact's window does nothing, and the popup note for a caller's number never appears. After a change to the global phone book, only the face is redrawn. The main window should own and open the phone book, the contact picker, the contact window and the note popup. Those windows should follow changes in the global book, and the options window should be able to set and save the home country code used for caller identification. Without this, users cannot reach their contacts or notes from the running program.

Right now TFormMain holds stubs. openPhoneBook and openContactWindow are empty. showNotes ignores its number, and closeNotes is empty. Nothing is wired to MenuKsiazka. MainWindowParts gives the window only a const KsiazkaTel, so it has no way to reach notes, the global book link or the number settings. Program reacts to a global book notice by redrawing the face and nothing more. The phone book forms exist in data/forms, but no one creates them.

I'll build the windows once, in the constructor, through a createPhoneBookWindows helper, and not lazily on first use. Several callers expect them to exist: hideAll iterates over them, globalBookChanged touches them, and the call windows will ask for contactPicker(). Creating them up front means those pointers are never null. The book and the notes are shared with Program, so the windows and the global book runner see the same data. For that, MainWindowParts gains optional pointers to Notatki, GlobalBookLink and UstawieniaNumerow, and the book becomes non-const because the windows edit it. A test may build the main window without these pointers. Then the window falls back to its own Notatki, plus a NoGlobalBook stub that reports itself unusable and sends nothing. A missing numberSettings means setHomeCountryCode returns false and changes nothing. Because of this ordering, Program has to build book_runner_ before main_ so it can pass the runner in. It also needs to load UstawieniaNumerow, apply its home country code to the book and collect its damaged files.

The TFormKsiazka hooks decide whether a number may be dialled. That requires being logged in with the display in Idle mode. Dialling goes through DialOrAdd followed by input(). URL opening goes through openUrl_, so tests can intercept it. The first three hooks check brain_ for null, because the windows exist before a brain is attached. When the book window closes, and when ContactAdder reports an addition, the face is redrawn, but only if faceLayout_ is set.

The paths of the book and notes files come from the configuration, which can change between openings. So openPhoneBook and openContactWindow both reset rules().setFiles just before showing, and apply keepOnTop according to alwaysOnTop. If the window is already visible, the call returns early, so a second request does not re-run the open. showNotes asks notePopupFor for texts. If there is nothing to show, it leaves. Otherwise it remembers the number and places the popup against currentWindow()'s frame. closeNotes clears that number. In globalBookChanged, the popup is re-shown only when its texts actually differ, so it does not flicker. The picker is refreshed only while it is visible, but the book window is always told about the change.

Destruction order needs care. The book, picker and contact forms are parented to face_ through their QWidget parent argument, yet they are owned by unique_ptr. I'll declare them after the windows they sit over, so they are destroyed first and face_ never deletes a child that a unique_ptr still owns. ownNotes_ and noGlobalBook_ come before phoneBook_ for the same reason: the forms hold references into them. hideAll must also hide the four new windows.

Tests should pin down the following. Without the optional parts, construction succeeds and the menu opens the book. Dialling from the book is refused unless logged in and idle. showNotes with an unknown number leaves the popup hidden. globalBookChanged updates a visible popup whose texts changed. setHomeCountryCode returns false when no settings are given, and on success it updates the book's code.